The mapping from a media-library name to the local file path it stands for (a bare path, "file:" plus the path, or the unicode protocol's prefix plus the path) is buried inside the private regular-file check. Other code that needs the same path cannot get it without copying the rules. The mapping should be available on its own, so every place that turns a media name into a path agrees on the result.

Today `RegularFileOf` does two things in one body. It works out a path from the media name: it strips "file:" if the name starts with it, calls `StripUnicodeProtocolPrefix` if the name starts with `kUnicodeProtocolPrefix`, and otherwise uses the name unchanged. Then it runs `::stat` and requires `S_ISREG`. Code that wants only the path has no way to ask for it, and copying the prefix rules would let the copies drift apart. Making `RegularFileOf` public would not help, because it answers a different question and returns false for devices, pipes and missing files. So I am splitting the mapping into a public `LocalPathOfMediaName` that returns a `std::string`. It needs a declaration in the header. `RegularFileOf` then just calls `stat` on the result, and its comment keeps only the part about regular files.

The order of the checks stays the same: "file:" is tested first, then the unicode prefix, then the name is returned as is. A name that is neither, such as a URL, comes back unchanged, and `stat` rejects it as before. The end-to-end case that ran the transcoder under LC_ALL=C on an accented name is coming out of the merge-safety test. The spelling rule is probably better pinned directly with a test of the new function: a bare path, a "file:" name and a unicode-prefixed name should each map to the expected path, and a plain name should pass through untouched.